When a JPEG original is normalized and the converter returns exactly the same bytes, the store writes a second full copy of those bytes under the derivative's storage key. This doubles disk use for every JPEG that passes through unchanged. The derivative should share the already-stored, read-only original file instead of duplicating it. Its recorded id, key, size and dimensions should stay as they are today. If the stored original no longer matches its recorded hash and size, the derivative must never get a name pointing at it, and the generation must fail with the usual verification error.

Today InstallStaged resolves the storage key, creates and syncs the folder, and hard-links the staged file into place. It treats EEXIST as fine, syncs the folder so the name is durable before the index row commits, and then verifies the destination's hash and size. GenerateJPEGDerivative always stages the conversion output and installs it, even when that output equals the original byte for byte. Since the original is already stored flushed and read-only, a hard link to it gives the derivative name the same content with no copy.

I'll move the link-and-sync part into a private helper, LinkInto, that takes any source path. It returns the destination and whether the name already existed. InstallStaged keeps its behaviour by verifying the destination afterwards. The new LinkStoredFile has to verify in a different order. A stored file could have been altered since import, and once linked, the derivative name would share that damage. So it verifies the source before linking and never links on failure. If the name already existed, the link did not create it, and that existing file may be a different inode, so it gets verified too. A freshly created link is the same inode as the file just checked, so checking it again adds nothing. One alternative is to stage from the stored file and install the copy. That defeats the purpose. Another is to verify after linking, but that leaves a bad name behind.

In GenerateJPEGDerivative, the shared path applies when the hash matches the original's content_sha256 and the conversion size matches its byte_size. Otherwise staging proceeds as before. byte_size now comes from the conversion data and is overwritten by the staged size on the copy path. The header comment needs to describe the new function.

A test should check that an unchanged JPEG derivative has the expected id, key, size and dimensions. Its stored file should share the original's inode, hold identical bytes, keep mode 0400, and leave staging empty. A second original that is altered on disk, with a converter claiming unchanged output, must fail with "stored object verification failed". That failure must leave the Derivatives file count and the image_derivatives row count unchanged.